Deleting an address, or a whole group, leaves that address's extra data (phone, remarks) behind in tab_daten. Its number is then handed out again, so a newly imported, copied or synced address silently inherits a stranger's data. New addresses must start with no extra data.

Today only TDLG_Adresse::SaveAdresse clears tab_daten for the fresh id, after inserting the address. The CSV import, CarddavSync Apply and CopyAdresseToGruppe all take numbers through NewID or IdSequence and never clean up. The import counts numbers up from the first one. So the same per-id delete would have to run for every record it writes, and it would still miss orphans from older files. Instead I make deletion take the dependants with it: DeleteAdresse removes its tab_daten row, and DeleteGruppe removes its addresses' rows first, while Gruppe_ID still links them. For files from older versions, a NewAdresseID helper takes the next number from NewID and removes every tab_daten row whose numeric Adresse_ID is at or above it. It compares numbers the way NewID does. Those numbers are all about to be handed out. Rows below it stay.

IdSequence gets a static Adressen factory so the import and CardDAV sync use this helper for their first number. A test imports a CSV into a database with an orphan row at the next free number and expects tab_daten to be empty afterwards.